The benchmarks only measure a whole run against a slow site. That mixes up the cost of pulling down a large sitemap with everything else the run does. I want the fetch of a 5,000-entry sitemap (about 450 KB) measured on its own, through the guarded fetch path, so regressions in fetching large documents are visible directly.

BM_RunAgainstSlowSite drives a complete run against a slow fake site, with arguments such as 1000 and 5000, and reports peak RSS through getrusage. Any time spent fetching the sitemap is folded into the crawl's total. If the guarded fetch gets slower on large bodies, that benchmark would hide it among the per-page delays. I want a narrower benchmark that does only one thing: call core::fetch_page on a 5,000-entry sitemap served by support::FakeServer.

I reuse the existing helpers: sitemap_of builds the body, and support::loopback_check_client maps example.com to 127.0.0.1. That way the request goes through the same host-resolution guard the real code uses, not a plain client. I set up the server and client once, outside the loop, so only the fetch is timed. I wrap the result in DoNotOptimize so the compiler cannot drop the call. The fetch is network I/O, so I use real time and millisecond units. I place the benchmark before BM_RunAgainstSlowSite's registration. Nothing else needs to change.